The omm command-line tool prints all of its messages in English only, whatever language the user runs it in. This covers usage errors, unknown-option complaints, failure messages and result summaries. The decode command is one example: its usage line, its "cannot create the folder" error and its "frames written" summary are fixed English strings. We want every user-facing message of decode, and of the other subcommands, to go through the tool's translation catalogue so a localized build can show them in the user's language. Output must stay the same when no translation is loaded.

Right now runDecode builds its messages by concatenating std::string pieces. The unknown-option text, the "decode takes one device video file" complaint, the usage line, the folder error thrown as std::runtime_error and the summary streamed to std::cout piece by piece are all English literals. The command registration also carries a hard-coded English help sentence. None of this can be translated, and the piecewise concatenation fixes the word order, which a translator cannot change.

I'll route each string through QCoreApplication::translate with a context. Messages specific to this command go under "omm decode". The generic folder error goes under "omm", since the other commands share messages like "cannot open the file". I'll use %1-style placeholders filled with .arg, so translators can reorder the folder name, frame count and dimensions. The frame count is a size_t, so it goes in as qulonglong. The existing Tr and Q helpers convert back to std::string for the streams and exceptions. The unknown-option and usage texts repeat across commands, so I'll call the shared unknownOption and usageOf helpers instead of rebuilding the wording here. The help sentence leaves the OmmCommand registration. That means OmmCommand now takes only a name and a runner, and the help text probably needs to be supplied from a translatable place elsewhere. I still need to check that.

The same conversion is going on in compile, thumbnail and the swf info printer, and those must be migrated consistently. A test should check that with no translator installed the English output is unchanged. In particular it should pin the "N frames of W x H written to DIR" summary and the folder-creation error text, so the refactor cannot quietly change any message.